The platform environment reads only the user's data and config homes. It does not know the cache home, the system-wide config directories, or which desktop session is running. Because of that, login items can only come from the user's own autostart folder. Entries that the distribution installs system-wide are missed, and entries meant for another desktop cannot be told apart. I want the environment to honour XDG_CACHE_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP as the base directory specification describes. Non-absolute values should be ignored, sensible defaults should apply, and the system directories should resolve under the configured system root so tests stay hermetic.

Today `Environment::fromProcess` reads HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, ORMELIN_SYSTEM_ROOT, LANGUAGE and LANG. For the two homes it uses the variable when it is non-empty and otherwise falls back to a path under home. Nothing describes where the system's XDG config lives or which desktop is active. The login items scanner needs both. System autostart entries sit in each config dir's `autostart` folder, a user entry overrides a system one with the same name, and OnlyShowIn/NotShowIn has to be judged against the current desktops.

I am adding three fields. The first is a cache home, defaulting to home/.cache. The second is an ordered list of config dirs, defaulting to /etc/xdg, with each entry mapped through `systemPath` so it lands under ORMELIN_SYSTEM_ROOT the way /Applications does. The third is the current desktops, split at ":". The spec says relative paths in these variables are invalid and must be ignored. So I check for a leading "/" on the cache home and on each config dir, rather than copying the existing "non-empty means use it" rule. I am not changing how the data and config homes are handled here. Config dirs keep their order, most important first, because later lookups depend on it.

Both lists need a small ":" splitter that drops empty parts. That covers leading, trailing and doubled colons, as in "::/opt/xdg::" or ":XFCE:". If every config entry is dropped, either because the variable is empty, unset, or entirely relative, the list falls back to the system-root /etc/xdg. The list should never be empty. The desktops list can be empty, and that simply means there is no desktop session.

The test helper has to own the new variables too. Otherwise a developer's real GNOME session or XDG_CONFIG_DIRS would leak into tests. It should set XDG_CACHE_HOME to home/.cache and XDG_CONFIG_DIRS to /etc/xdg, and unset XDG_CURRENT_DESKTOP. Its hand-built environment should mirror those values, with a way to set current desktops for the scanner tests. The header comment on `fromProcess` should list the new variables and explain the absolute-path rule.

In the environment tests I want several things pinned down. Under the test helper, `fromProcess` should yield home/.cache, a single system-root etc/xdg, and no desktops. With the variables unset, the cache defaults to home/.cache and the config dirs to plain /etc/xdg, since the system root is "/". A table of cases should cover an absolute cache home with two ordered config dirs and "ubuntu:GNOME". It should cover relative values falling back to the defaults, where "xdg:relative" collapses to etc/xdg. It should also cover an empty cache home together with stray colons in both lists. Each case runs with its own fresh test environment, and a trace shows which one failed.